Users who download a mix log have no way to look at its batches inside the utility. They have to open the text file somewhere else. The app should offer a "View batches…" command that opens the log in a window of its own and leaves the main window usable. If nothing has been downloaded yet in this session, the user should be able to pick an existing log from the backup folder.

The view interface offers a save dialog (SaveFileRequest) for choosing where a download goes. It has nothing for picking an existing file, and nothing for opening a window over a log. I am adding an open-file request that mirrors the save one: a folder plus filter text and pattern, which will be the backup folder and "(*.txt)"/"*.txt". I am also adding a chooseOpenFile call with the same callback style, where an empty path means Cancel. Keeping it callback-based like askNetworkPort and the save dialog lets the fake view in the tests answer at once. Both real front ends can then use their native dialog.

showBatches opens a new window on every call instead of reusing one the way showHelp does. The reading of the file happens on the BatchView's own thread, so the main form stays responsive. The Win32 and Qt views and the test fake all need to implement both calls. On the form side, a download should remember its file, so "View batches…" can skip the dialog. The callback has to check that the form is still alive. Tests should pin down three cases: with a remembered file the window opens directly, a cancelled dialog opens nothing, and the request carries the folder and filter.